The command-line log options (--log0 through --log4, --logoff) do nothing in practice. A log_level in the configuration wins over them, and the shipped defaults already name a level, 1. Asking for a chatty or a silent log on the command line therefore has no effect. The option should decide the level of the run it is given to, whether the level comes from the defaults or from the user's own configuration. The option is a one-off choice, so the configuration saved at quit must keep its own log_level and must not take on the option's level.

Today the configured level takes precedence over the log options. The unit test in the startup-steps suite states this in its name, ConfiguredLogLevelTakesPrecedenceOverTheLogOptions. It parses --log3, reads a configuration with log_level = 1, calls InitLogLevel, and expects level 1. The option only applies when the configuration names no level, which is the case where "LoadConfig { }" gives level 3. The shipped defaults name level 1, so in a real start the configuration always has a level and the options can never take effect. That order is the whole cause. The options exist to change one run, and the configuration silently undoes them.

The fix is to reverse the precedence inside InitLogLevel. If the command line gave a log option, that level is used and "Application::Setting Log Level to N" reports it. If it gave none, the configured level holds. The acceleration setting suggests another shape: let the configuration decide unless the command line did, and treat the choice as a setting. I don't want the option's level written back into the configuration, though. A --log4 passed once to chase a problem would then stay on for every later start. So the level becomes the run's, and the configuration value it overrides is left untouched. That value is then what gets saved at quit.

There are several edge cases. --logoff has to behave like --log0, meaning level 0. --log0 must quiet the log even though the defaults say 1. A user configuration naming 3 must give way to --logoff and must still read "log_level = 3," after the quit. A run with no option must still report level 1 from the defaults, so the change must not turn "no option" into some option default that beats the configuration. I probably need to check how the parsed options record "none given" so that this case stays distinguishable.

The unit test needs rewriting to the new rule. With --log3 and a configured 1, I expect level 3, the "Setting Log Level to 3" line, and ConfigValue("log_level") still "1". A fresh app with no option and a configured 1 should still get level 1.

I also want an end-to-end test in the startup suite that runs the real program. I'll add a small helper that starts in a fresh TempHome with --console --windowed --nosound plus the given options, optionally writes a user configuration first, sends AppQuit(), and returns the log and the saved configuration. The test checks the "Setting Log Level to" line for --log0, no option, --log2 and --log4. It counts the lines written after that line and expects them to grow with the level: at most equal from 0 to 1, strictly more from 1 to 2 and from 2 to 4. It prints those counts to make failures easier to read. A concrete chatty line, "Saving All Player Data...", should appear under --log4 but not under --log2 or below.

The saved configuration's log_level line must be the same under --log0 and --log4 as with no option, so no option leaks into it. The user-configuration case with --logoff pins both halves: level 0 for the run, and level 3 kept on disk. The new helpers need <vector> for the option lists and <cstdio> for the printf.